Each test suite that starts the app on the street map sets up its own settings folder by hand. It sets TV_SETTINGS_DIR, writes the map, and writes a machine.reg that points DossierCarto at it. That registry text is copied between suites and is easy to get out of step. Suites need one shared way to get this setup.

Right now this suite's SetUpTestSuite sets TV_SETTINGS_DIR to the temp dir. It calls streetmap::WriteStreetMap on dir/carto and writes machine.reg with the Mirelune Settings key and DossierCarto. Another suite does the same steps and also writes a user.reg holding Position2D and Format2D. So the registry key paths and quoting are written out in more than one place. I am moving all of it into a streetmap helper that takes the settings dir and an optional string of user values. The street map module already owns the map layout, so it should also own how a program is pointed at that map. The user values are a raw string rather than a structured type because suites want arbitrary values.

When no user values are given, the helper writes no user.reg, so the map's own home view and default format apply. That matches what this suite did before. The helper returns false if the map or either file fails to write. For now I keep the call's return value unused here, as the old code ignored these writes. The helper needs cstdlib for setenv. Any other suites that still build machine.reg by hand probably need the same switch.